In the actual-label table, the chainage and time offset columns silently drop any key that is not a digit, minus, dot or backspace. A typo just vanishes and the user is never told why. Every key should be accepted, and an offset that does not read as a number should be refused with a clear message, reported as soon as the cell's typing ends rather than only when applying.

Today acceptKey sends the two offset columns through acceptOffsetKey, a character filter. Even so, refusal() still has to check every row, because filtered characters like "1-.-" can still fail to parse. It does that with model::parseNumber and builds its own "is not a number" message. The filter hides mistakes without making the text valid. Other tables are moving the same way: they drop their key filters and judge a whole cell with shared readers from model/Reading.h.

So I remove acceptOffsetKey and let acceptKey pass every key in the offset columns. I add a public cellRefusal(col, row). It returns model::readNumber(...).refusal for an offset cell and an empty string for other columns or rows outside 1..m_filledCount. The grid can call it when typing ends, and refusal() becomes a loop over the rows and the two offset columns that reuses it. The message then comes from the reader, not the old per-table string. Tests should pin down that a letter typed into an offset is kept and then refused with the reader's message, and that refusal() reports the first refused cell, chainage before time, in row order.